A script that declares nRepeat, nCmdDelay or nSwitchDelay as a uint above 2^31 gets through the bound check as if it were small. Such values should be refused at compile time, and the refusal should report the value exactly as the script declares it.

Today GlobalPastBound and GlobalsPastBounds take int32_t values. The engine reads a uint32 global through an int32_t pointer, so a uint such as 3000000000 arrives as a negative number. The test `value <= bound` then returns an empty string, and nothing reports the value as past its bound. Any message that did print would also show the wrapped negative number, not what the script wrote. I widen the values to int64_t. That type holds both the signed and the unsigned 32-bit ranges exactly, so the comparison against the int32_t bound is correct, and the printed value matches the declaration. The alternative is to keep int32 and treat negatives as past the bound. That would mistake a signed global for an oversized unsigned one and still print the wrong number.

The bound parameter stays int32_t. This change pulls along several other pieces. ReadNumber must read each global according to its declared type. The compile reply has to carry 64-bit values over the channel, low half first. The runner narrows to int32_t only after the check, which is valid because each value is then at most its bound and at least the smallest value an int global can hold. A test should show that a uint global just past 2^31 is refused at compile time with its positive value in the message, and that globals set exactly at their bounds still compile and run.